Applying a run's results needs a full ProjectState, yet all it touches in that state is the submission log. That forces this header to pull in the project-file header and ties the results logic to the whole project data model. It should accept only the log it modifies, so callers and tests can hand it a bare list of lines.

Today applyRunResults takes a ProjectState and records passed and failed entries into the ReportTable. When anything passed, it inserts the submission log line at the front of state.log. The log is the only part of the state it reads or writes. Even so, the header includes data/projectfile.h just for that parameter type. I'll change the first parameter to a Lines reference, which core/lines.h already provides, and drop the projectfile include.

I could pass the state as const and return the new line, but then every caller would have to do the insert itself. Keeping the insert inside the function keeps the prepend rule in one place. ProjectRun::runDone then passes state_.log. Other files that relied on this header to bring in projectfile.h transitively probably still need a look and an explicit include. A test should check three things: the log line is prepended only when the passed list is non-empty; existing entries stay below it; and the failure count in the line comes from failureCount().